BMP images whose header gives a negative height are stored with the top row first, which is a valid and common layout. The BMP loader does not yet accept these as the same picture as the usual bottom-row-first form, and the size probe should report them with their real, positive height. When a BMP declares a size that really is unusable (a height of zero, the lowest possible negative height, or a height too tall once its sign is dropped), the error should name the size as declared and the true reason. Textures saved by other tools depend on this.

The BMP header path of the loader, and the probe beside it, need a close look at how the signed height field is read today. My guess is that it is taken as an unsigned or plain positive count. A negative value then either turns into a huge number and is refused as too big, or falls through a check meant for other cases. In both events the error text would describe a size the file never meant, and a valid top-down image would fail. Textures reach the asset tools through this same loader, probably, so the fix matters beyond the unit tests.

The fix is to read the height as a signed 32-bit value, note whether it is negative, and work with its magnitude after that. INT32_MIN cannot be negated in 32 bits, so I take the magnitude in a wider type, or refuse that value outright before negating. A height of zero is refused as "not a valid size", and so is INT32_MIN. A magnitude above the loader's limit is refused as "more than allowed", and the message gives the positive magnitude, so "declares 2 x 20000 pixels". I would rather split the cases this way than keep one generic refusal, because the test asks each message to say why truly. The probe goes through the same header parsing, so it reports the positive height too, and the loader and probe cannot disagree.

Pixel decoding then only changes which destination row each source row goes to. For bottom-up files the first stored row is the last image row. For top-down files it is row zero. Row stride and padding stay the same, because each row is padded to four bytes either way: two 24-bit pixels take six bytes and pad to eight. I would keep the flip to one place, a destination row index chosen by the flag, and not copy the decoding loop. Any compressed or palettized paths that walk rows probably need the same index, and I should check whether top-down is even legal for them.

The test builds both orientations of a 2 x 3 image with one colour per row. It then checks that the top-down copy has width 2 and height 3, that the top-right pixel is red (0xFFFF0000 in the loader's packing) and the bottom-left is blue (0xFF0000FF), and that every pixel matches the bottom-up copy. It also checks that ProbeMemory gives height 3.

For refusals, the test covers height 0 with its exact message, INT32_MIN with "not a valid size", and -20000 with the "more than allowed" wording and the positive magnitude. A width of 2 by 20000 rows is a small area, so this depends on the limit being checked on each side and not on total pixels, which I should confirm in the code. The asset-level test with an 8 x 8 top-down BMP shows the change also reaches texture conversion.